When the compiler is given a file that is not text, such as a binary or random bytes under a .txt name, it quietly decodes it as Windows-1250 and goes on to compile garbage, or reports something misleading. Such a file should be refused, with a message that names it and says it is not a text file. A file that cannot be read at all should also be reported by name. Real text files, including UTF-16 "Unicode text" saved by spreadsheets, must still load.

Today `LoadSource` reads the file and passes the bytes to `SourceLinesFromFile`. That function falls back to `Windows1250ToUtf8` whenever the bytes are not valid UTF-8. Any byte sequence therefore "decodes", so a binary file turns into a set of junk lines. A read failure just returns false, and the caller has nothing to report. The shared decoding is moving to `DecodeTextInPlace`, which can say no. `SourceLinesFromFile` now takes the bytes by value and returns an optional that is empty for non-text input. I give `LoadSource` an optional `std::string* error` out-parameter and keep the bool return, so existing callers still work. I fill it with a "cannot read file" message or with `NotTextFileMessage(sourceFileName_)`. That way the command line can print the cause on stderr, and the same wording stays in the shared helper. I move the bytes into the decoder rather than copying them.

While I'm here, `PrepareInput` appends line by line. I reserve the total size first, plus one byte per line for the CR, clamped to INT32_MAX / 4 because `Reserve` takes int32_t. Tests should check that binary input to kompiluj and sek2bin exits with failure, prints exactly `NotTextFileMessage` for the path, writes no output file and leaves stdout empty. They should also check that a UTF-16LE file with a byte order mark still converts.